The window's caption and menus name a port by a short form that today only understands a device path such as /dev/ttyUSB0. It should also read well for "COM7:" names and /dev/serial/by-id/ names, on Windows as well as elsewhere, so users recognise the port they chose.

The port-listing header now declares PortDisplayName, which takes a device path and gives the file name. The caption, however, holds the port name as the user typed it. That name may be "com12:" or a by-id symlink, not a resolved path. Naming therefore belongs beside DevicePathFor, which already understands port names. I move PortDisplayName there and make it take a port name. A COMn name becomes "COMn" in upper case without the colon. Anything else keeps its last path component, after trailing slashes or backslashes are dropped. A bare "ttyACM0" stays as it is. Next to it I add a presence check that opens nothing. On POSIX it uses stat, so a dangling symlink counts as absent. On Windows it asks the DOS device list.

The listing header then keeps only PortEntry and AvailablePorts. I reword its comments to cover Windows names ("COM3"), a description that falls back to the maker, and the console reason. Whether AvailablePorts already falls back to the maker still needs a look. Callers of PortDisplayName need their includes checked. Tests should pin the display cases, including the trailing-slash and by-id names, and should show that presence follows a symlink to a pseudo-terminal and goes false once that terminal is gone.